When a seal's signature holds but its counts or hashes describe no possible file, verification reports "seal signature invalid". That blames the signer and hides which key signed the seal. The report should say that the seal was signed but cannot be read, and it should still name the key.

Separately, a seal written with no append under way says "pending none", so the seal text gets shorter between records, even though the seal is written over in place. The seal text should never shrink from one record to the next. Older seals that say "pending none" must still read.

Today `readSeal` parses everything before it checks the signature. It splits the lines, reads the fields, and runs `readCover` on the cover and pending values. Only then does it verify the Ed25519 signature over `signedBytes(values)`. Every failure returns a bare `std::nullopt`, and the caller in the verdict code turns any of them into `SignatureInvalid`. So a correctly signed seal whose numbers `readCover` rejects looks exactly like a forged one, and the public key is lost. Yet the signature covers the fields as text, so nothing in it depends on the counts being sensible.

I want to reorder `readSeal` and let it say why it refused, through an optional out-parameter. First come the structural checks: the line count, the field names, the sealed word, that the blocks field has two parts, and the key and signature sizes. Each of these is a Form problem. Then the signature is verified, and a failure there is a Signature problem. Only after that do I record the public key and run `readCover` on the cover and, unless the value is "none", on the pending field. A failure there is a Cover problem. On success the problem is set back to None.

I use a pointer defaulting to nullptr so existing callers keep compiling unchanged. I also prefer it to returning a variant, because most callers only care whether they got a seal. The verdict code can then map Cover to a new `CoverImpossible` kind that carries `reading.publicKey`, and still return `SignatureInvalid` for Form and Signature. A small lambda sets the problem and returns nullopt, which keeps each refusal to one line.

For the writer, `sealText` currently emits "none" when nothing is pending. The seal file is overwritten in place, so a shorter text can leave stale bytes, or at least forces a truncate that a crash could interrupt. Writing `coverText(pending ? *pending : state)` repeats the cover when no append is under way. The seal then never shrinks from one record to the next. The reader keeps accepting "none", so older seals still load. A new seal without a real pending append now parses with `seal.pending` set and equal to the cover. I still need to check that `verifySealed` treats a pending equal to the cover the same as no pending at all. It probably does, since the pending state then describes exactly the file as it stands, but I want to confirm that it doesn't count as an append under way. The header comment describing the format should drop "(or "pending none")" and explain the repetition.

Some edge cases need care. A blocks field without two parts was previously caught before verification too. It now joins the size checks, which is right because the signature check would otherwise run on fields I already know are malformed. The public key is only written into the reading once the signature holds, so a Cover result never reports an unverified key. A Form or Signature result leaves it empty.

Tests should pin down four things. A validly signed seal with impossible counts, such as more blocks than lines, must give Cover and the signer's key. Flipping a byte of the signature must give Signature, and a broken field name must give Form. A freshly written seal with nothing pending must contain a pending line equal to its cover, and must not get shorter across consecutive records. A hand-made older seal with "pending none" must still read, and it must verify the same as before.